OpenEXR and TIFF support is linked straight into the program, so every run pays for those libraries, even runs that never touch such a file. The image loader should reach the OpenEXR and TIFF readers only when a file of that kind shows up, and only then load them. Every other format must load exactly as it does today, with the same dispatch order and fallbacks.

Today the loader includes readers/exr.h and readers/tiff.h and calls load_exr and load_tiff directly from the signature switch in load_image_from_memory. Both calls happen only when options.high_precision is set; otherwise the case breaks out. That direct call is what ties the OpenEXR and TIFF libraries to the main binary. The writer side is being moved the same way. There, the tool no longer calls open_exr directly. It asks exr_writer_functions for a table of entry points and gets an error text back when the module is missing. The ExrWriterDeleter now carries a release pointer, so the object is freed by the code that made it. On the read side I want one entry point, load_exr_or_tiff, which takes the detected ImageFormat. One call that chooses between the two formats is simpler than exporting two readers from one module, because the module holds both libraries anyway.

The high_precision guard and the rule that a signature match is never retried as another format both stay exactly as they are. What needs a look is what load_exr_or_tiff returns when the module cannot be loaded. It should be a LoadResult failure that carries the reason, not a crash. Tests should check that PNG, BMP and JPEG still load without the module, that EXR and TIFF still decode when it is present, and that a missing module gives a clear failure.